Every formatted progress and error message that the download, verify, erase and bring-up phases write to the log is built with the same general-purpose text formatter also used for unrelated strings, such as the "COM%d" port name. Log lines need their own formatting entry point, so that anything specific to log output can be handled in one place without touching other formatted text. Every existing log message, including the long "image does not fit the flash" notice, should keep reading the same.

Today every m_Context.log call that needs arguments, apart from the elapsed-time messages built with formatElapsed, wraps a printf-style string in formatText. This happens here in chooseStartOffset, for the NOR address change, not-sector-begin and sector index notices, and in onStartReply, for the oversized-image refusal and the "Sending Binary CheckSum" line. The same pattern appears across the phase classes: FileSystemDownload, BootLoaderUpload, NorErase, QixFileSender, FileSystemVerify, BringUp and BaudSwitch. formatText itself still has callers outside logging, such as building the "COM%d" port name in BringUp::start, so I can't simply change its behaviour for logging's sake.

My plan is to route every formatted log message through formatLine and leave formatText for non-log strings. Literal messages like "OK!\r\n" already go straight to log and stay as they are, and the elapsed-time messages keep using formatElapsed. I'll convert every formatted log call in these phase files in one pass, so the log never shows two formatting behaviours side by side. I'll then search for any remaining formatText calls whose result feeds log, which probably also exist in files I haven't touched yet.

The messages vary in shape. Some start and end with "\r\n", two end with a bare "\n", one (the baudrate failure) has no line ending at all, and several end in "... " so a later "OK!" lands on the same line. formatLine must keep that text exactly as given. A test should check that chosen calls produce the same text as before, including the 0x%08X addresses, the %llu byte counts and the long oversized-image message in full. It should also check that formatText output for the port name is unaffected.